The vote confirmation only asks "vote on [race:bet type]?" and never says how many items go out or what they cost. Users want the item count and yen total shown with comma-grouped thousands. They also want a warning when the total exceeds the entered amount or the count exceeds one vote's limit. That way a costly or oversized vote is caught before the plug-in runs.

Today the confirmation text is built from the race list item, the bet name and a fixed question. The table rows that become the CSV are never counted or summed for the user. To add a second line I need the count of exported rows and the sum of their stake column. The line also shows the total in yen, and a bare printf of 13200 reads poorly in a Japanese money line. So the text helpers get a small routine that puts a comma between each group of three digits, so 13200 becomes "13,200". It sits next to Fmt instead of relying on a locale-dependent printf flag, which would be fragile.

The edge cases are zero, values just under and at 1000, and multi-group numbers such as 1234567. Negatives need care: the routine takes the magnitude through unsigned arithmetic, so even the most negative value does not overflow, then prefixes the minus sign. The test pins each of these cases except the most negative value; its only negative is -1500.